When an HTTP client disconnects, the PostgreSQL statements its request started keep running on the server until they finish or reach their command timeout. That wastes server time and holds pooled connections for work nobody will read. A request's session should stop once its caller is gone. A running statement should be cancelled on the server, and later statements should fail at once with an OperationalError. A connection that may still receive a cancel must not be reused. Also, cancelling a timed-out statement currently blocks the event loop while it reaches the server, and that needs to stop.

Today AsyncPg only cancels in one place: when a statement's timer wins the race against the result. There it calls PQgetCancel, PQcancel and PQfreeCancel inline, marks the connection broken and throws. PQcancel opens a fresh connection to the server and waits for it, so that runs synchronously on whatever loop thread is serving the coroutine. Nothing else can interrupt a statement. The session and engine layers are gaining a stop token, which SessionProvider::next now takes from the request's client_gone. The AsyncConnection interface gains a virtual watch(std::stop_token), and this class has to implement it in a way that fits PostgreSQL.

I'll keep one PGcancel per open connection as a shared_ptr, created right after open() succeeds, instead of fetching it at cancel time. I'll add a small helper that posts PQcancel onto default_worker_pool and captures that shared_ptr by value, so the cancel object outlives the connection if the request is still in flight. The timeout path uses the same helper, which takes the blocking call off the loop there too. watch() stores the token and registers a std::stop_callback whose Canceller sets an atomic cancelled_ flag and posts the cancel. The callback runs on whichever thread stops the token, so it must touch nothing but the atomic and the shared cancel object. Posting can allocate, and the callback is noexcept, so a failure there is swallowed; the statement then just runs to its command timeout.

Lifetime is the delicate part. The stop_callback destructor waits for a callback that is running on another thread. So I reset on_stop_ before anything the callback reads is replaced: in the destructor, at the top of open() before close(), and in watch() before taking the new token. I also declare on_stop_ as the last member, so that if destruction ever reaches it implicitly it goes first. Arming happens only when the token can stop and a cancel object exists. That is why open() re-arms after creating cancel_ and resets cancelled_. If the token is already stopped, the callback fires in the constructor. It then sends a cancel to an idle backend, and the connection gets marked as cancelled.

A cancel request travels separately from the query and may land after the statement it targets has finished, hitting whatever runs next. So is_broken() must report true once cancelled_ is set, and the pool drops the connection instead of handing it to another user. execute() and execute_inline() both check stop_requested() first and throw OperationalError with SQLSTATE 57014 and the SQL text, so nothing new is sent after the caller has gone. execute_inline has to throw instead of returning kNotRun; otherwise the fallback to execute() would only repeat the check.

I considered calling PQcancel directly inside the stop callback, since that is off the loop. But the stopping thread may itself be a loop thread, namely the one noticing the client's disconnect. PQrequestCancel is no better, since it blocks the same way. The worker pool keeps every loop free.

Tests should pin down several behaviours. A long statement (pg_sleep, say) ends promptly with an OperationalError once the token is stopped; the exact message probably comes from the server's cancellation. The connection is then not pooled. A statement issued after the stop throws without reaching the server. A timeout still throws its "timed out" error without stalling other coroutines on the loop. Destroying or reopening a connection while another thread stops the token neither crashes nor races. An empty token changes nothing.